When a build is cancelled, the decode-ahead workers keep decoding pictures that nobody will ask for. They hold the cores and delay shutdown until every decode finishes. A decode whose picture is no longer wanted should stop promptly, produce no picture, and report that it was stopped.

Today DecodePicture runs to the end once started. LoadPixbuf feeds the bytes in chunks and only breaks off when the header is refused or the loader fails. Forgetting a job in CDecodeAhead merely erases it, so the running decode "ends unseen" only after doing all its work. I want DecodePicture and DecodePictureFile to take an optional pointer to an atomic stop flag. The flag is checked between chunks in HeaderCheck, alongside the existing refusal check. That way the loader still gets closed and no unfinished-work warning appears. When stopped, the loader is closed without asking for an error, and the result is the new kStopped rather than kUnreadable.

The decode-ahead then gives each running job a shared stop flag and sets it when the job is forgotten. That happens in Want, in Clear and in the destructor. A Take that was waiting on a job forgotten meanwhile must return kStopped. The test should pin down that a decode given a flag already set returns kStopped and leaves the output's file empty. The existing JPEG fixture is enough for this.